The batch bookkeeping for slot jobs is moving out of the dialog, so the window only shows what the batch logic reports. A job's final message still has to tell that logic whether the slot passed or failed, and on failure carry the error text, so the batch can record each slot's real outcome.

Today FinishSlot(slot) takes only the slot. It counts the slot's first final outcome and checks whether the batch can end. Both OnJobError and OnJobPass call it the same way, so a failure and a pass look identical to the bookkeeping. The new batch controller wants JobFailed(slot, text) or JobPassed(slot). So FinishSlot gains an error argument, with null meaning PASS. It then routes to the controller and schedules the poll.

In OnJobError the text pointer might be null. Passing it straight through would turn a failure into a pass, so I pass text when it is set and an empty string otherwise. OnJobPass passes nullptr. The rule that only a slot's first outcome counts now belongs to the controller. A test should check three things: an error with null text still counts as a failure, a pass records a pass, and a second outcome for the same slot changes nothing.